The stress dialog (CDefineStressComplexDlg) and the settlement dialog (CDefineSettlementComplexDlg) both draw the section over their whole client area, beneath a menu bar. Each one carries its own copy of the same machinery: the drawing scale, the five scale-box buttons (zoom in, zoom out, default scale, save scale, back to saved scale), the menu bar with its refresh-on-open logic, and the repaint call. The two copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and keep behaving exactly as they do now.

At present the stress dialog derives straight from CDialog. It holds its own m_dScale, m_pDrawing and a map from command id to QAction. Its constructor does a fair amount of setup itself: it sets the grey colours, context help and an Arial 8pt font, makes a CDrawingArea with mouse tracking, builds a QVBoxLayout that carries the menu bar, and wires the five scale buttons to its own OnZoomIn through OnBackToSavedScale. The settlement dialog declares the same scale handlers, the same m_dScale and the same Repaint. So the duplication is real.

I'll introduce an intermediate base between CDialog and the two dialogs. It owns the scale (starting from the project's saved scale), the drawing area, the five scale handlers, a way to wire the buttons, Repaint, and the menu. For the menu I'd rather take a table of items than have each dialog build QActions by hand. A templated item struct holding a member-function pointer lets the base call into the derived class without the base knowing about it, and an item with no handler comes out disabled. OnInitMenuPopup becomes a pure virtual that the base calls as each popup opens. Each dialog then marks its own version override. The base also owns the surcharge-item toggling (proportionate vs uniform), because both dialogs need it. The settlement dialog gets an ArmPick helper for its two pick handlers. In the stress header, the include for map, the forward declarations of QAction and QMenu, and the members moved to the base can all be dropped.

The initialiser lists need care. m_dScale no longer gets initialised in the derived classes, so the base has to read theApp.m_dSavedScale. I'll also check that the base reproduces the colours, help, font and layout margins the constructor used to set, or the dialog will look different. Each BuildMenu has to run after MakeDrawingArea, since the base puts the menu bar on the layout that MakeDrawingArea creates. A test should pin down the zoom factors (1.1 and 1/1.1), that default scale resets to 1, and that save and restore round-trip through the project. It should also check that menu items without a handler are disabled.